When the installer asks the system to open a web page or to reveal a folder and nothing can open it, nothing happens. The user clicks and gets no answer. It should say so in a small alert that names the folder or address, and it should leave the run's status line alone.

The uninstall summary is also hard to read. Every kept file repeats its reason on its own line. Counts don't handle plurals. The button and titles say "模板" where the app means plug-ins. Nothing mentions that installed fonts stay. Long paths in alerts break in the middle of names.

Today `openURL` hands the URL to `m_services.openURL->open` and ignores what happens next. The opener interface probably returns nothing yet. I'll make it report success as a bool, and test doubles such as `NoOpener` will return true. When it fails, I'll show a window-modal warning owned by the view, titled "无法打开文件夹" or "无法打开网页" depending on whether the URL is a local file. Its informative text will be the local path or the display string, so the user can find the target by hand. I'm not using the status line. It reports the install run, and a failed reveal shouldn't overwrite "安装完成！". The box is held in a `QPointer`, deletes itself on close, and any previous one is deleted before a new one is made. The destructor also deletes it first, alongside the other modal windows, while the view is still whole.

The uninstall summary currently builds one counts sentence with fixed "个文件和…个文件夹" wording. It follows that with three flat lists: removed, kept (each line the translated reason text with the path inside it) and failed. A dozen files kept for the same reason means a dozen copies of that reason. I want one heading per reason, with bare paths under it. The report gives me `kept` entries, which probably carry the uninstall's own source wording with the path embedded, alongside `keptText` for display. So I'll keep a small table of the known source patterns, each with "%1" for the path. For each entry I split the pattern at "%1", check the prefix and suffix, and take the middle as the path.

Matching on the source wording is what the code already exposes. Adding a structured reason to the report would be cleaner, but it is a wider change. Matching on translated text would break with the language. An entry that matches nothing falls into a last catch-all group and keeps its translated line from `keptText.value(i)`. That default also covers a `keptText` shorter than `kept`. The length check that the line is at least as long as prefix plus suffix stops a short line from matching with overlapping ends. Every shown path is stripped of the templates-folder prefix, as before.

The counts move to `tr` with `%n`, so translations can pluralise. A closing line says installed fonts are not uninstalled, because users may expect them to go too. The wording "模板" becomes "插件" on the button and in the alert titles, to match the rest of the app.

Long paths in the install alert, the uninstall alert and the new failure alert should wrap after a separator, not mid-name. Inserting U+200B after every "/" gives the layout a break point that draws nothing. It also reaches URLs and any other slash, which is harmless. Copied text will carry the invisible characters, which I accept. Tests that compare informative text must strip U+200B first, including the existing partial-failure check and the reason derived from it.

The test should pin the following. An opener set to fail produces the failure alert after the reveal click. Its accessible name is "无法打开文件夹", and its text, once stripped, is the folder path. The status line still reads "安装完成！". Clicking its button closes it. The uninstall flow should show the new button wording, the grouped headings for a file placed by hand, the fonts note, and which button carries the destructive role.